Several GUI test fixtures each copy the build's shipped DefaultData folder into their own temporary folder and point V38_RESOURCE_DIR at it, so that a device without a chosen profile saves there. The copy comes from the build output, which can carry changes from earlier runs. The copy should come from pristine data, and the fixtures should share a single way of doing it, so that tests cannot leak profile changes into one another.

Today the lighting test and the key-set test each carry a near-identical block in SetUp. It lists the files in V38_BINARY_DIR "/bin/DefaultData", copies all but Language.config into dir.path() + "/DefaultData/", and sets V38_RESOURCE_DIR to the test folder. The trouble is the source. The bin copy is the build's shared output, and anything that writes into it changes what the next test starts from. The source tree's DefaultData is never written by tests, so I copy from V38_SOURCE_DIR instead.

I'm putting this in the shared MainWndTest fixture as a protected helper rather than fixing each copy in place. That way the next fixture that needs it can't drift. The helper has to run before the DeviceListBinding is built, since the device objects read their defaults then. Callers must still unset V38_RESOURCE_DIR in TearDown themselves, and I note that in the comment. I add <cstdlib> for setenv. Tests should confirm that profile saves land only in the temporary folder.